Our shared test helpers live in a project namespace called `testing`, the same name GoogleTest uses. Inside our code, `testing::` silently means our helpers, so reaching GoogleTest needs `::testing::`. That is confusing and error-prone. The helpers need a distinct name.

Most of these tests sit inside the project namespace. There, an unqualified `testing::EndpointTest`, `testing::TempDir`, `testing::alertJson` or `testing::alertAnswer` resolves to our helper namespace. It hides GoogleTest's `::testing`. That is why fixtures deriving from GoogleTest have to spell out `::testing::Test`, as `PendingAckDurability` does. Anyone who writes `testing::Test` or `testing::Values` expecting GoogleTest gets a lookup failure, or worse, a surprise. Teaching everyone to write the leading `::` does not remove the trap. Renaming our helper namespace to `testkit` does.

The helper declarations themselves probably need the same rename wherever they are defined. Every use must follow: fixtures deriving from `EndpointTest`, `TempDir` members and locals, `using` declarations (including the fully qualified `brisalune::testing::TempDir` form), and calls to `alertAnswer`. GoogleTest's own `::testing::Test` stays as it is. No behaviour changes, so building the full test suite with every test still passing is the check. I also still need to grep for any `brisalune::testing` references left elsewhere.